The struct that carries the frame-rewrite settings (MAC overrides, IPv4 address maps and the unique-IP flag) has a name and common variable name that read as a format description more than as a set of options. It sits next to the other run settings, such as run_options. The name should read as options to match them. This is a pure rename with no change in behaviour, so the code reads consistently across the rewrite path, the run options, and the fuzz harness.

Today the rewrite settings type is called rewrite_spec, and every local or parameter that holds it is named spec. It appears as the rewrite member of run_options, as the parameter of rewrite_frame, in rewrite_records, and in the fuzz entry point. rewrite_frame uses it to decide whether to overwrite the destination and source MACs, whether to look up the IP header through find_ip, and whether to apply the maps through map_address. It also uses unique_ip to decide whether to keep the returned ip_spot. Nothing about that logic is wrong. The problem is only the name, which sits badly beside run_options and the other option structs. I am renaming the type to rewrite_opts and the local or parameter name to rw, so a reader sees at once that this is a bundle of user options.

I am not adding a type alias for the old name. It would keep two names alive for one thing, and every user in the project can be updated in the same step. The places to touch are the struct in the header, the rewrite_frame declaration and its comment ("as rw asks"), the definition here, rewrite_records, the run_options member, and the fuzzer setup. The member field rewrite stays as it is, so users reached through rs.run.rewrite do not change. The function bodies must stay identical apart from the identifiers, including the truncated check on stored < wire or wire < 14, and the not_ip counting. No new test is needed. The existing rewrite tests and the fuzzer should simply compile and pass unchanged, and I still need to grep for any remaining use of rewrite_spec, such as in unit tests.